The download files module still sits in a namespace of its own, `downloadfiles`, with terse names like `privateFolder`, `keep` and `readList`. It also pulls its failure type and text file helpers from the old `app` area. The rest of the project is being sorted into `base`, `storage` and `download` areas, so the names here no longer match. I want the module's functions to live under the `download` namespace with names that say what they act on. The module should take failures from `base` and file work from `storage`, and its tests should follow, without changing behaviour.

Today the test of the private download folder calls `downloadfiles::privateFolder`, `listFilePath` and `databaseFilePath`. It includes `app/failure.h` and catches an unqualified `Failure`, comparing its number against `ErrPathFileAccess`. The module itself builds its "not private" failure with `textfile::kSource` as a third argument and writes through `textfile`. That ties it to an `app` layer the project is moving away from. The failure type and error codes now live in `base`, and file reading and atomic saving live in `storage`. So the includes, the namespace and the qualifications all have to move together, or the test will not compile.

I fold the module into `download` rather than keeping a separate `downloadfiles` namespace beside the list parser. Bare names like `privateFolder` or `keep` read ambiguously inside a wider namespace, so they become `privateDownloadFolder`, `keepDownloaded`, `listFileWaiting`, `readListFile` and `removeListFile`. The path functions keep their names because they are already specific. `keepDownloaded` now takes the fetched bytes and appends CR LF itself instead of encoding a line of text, and the header comment says so. The header includes `download_list.h` directly, since `DownloadList` is returned by value.

For this test the behaviour to pin stays as it is. The folder sits under the test base, others get no permissions, and the two files keep the names `tmp48127.txt` and `tmp94838.txt`. Opening the folder to others gets undone on the next call. A link in the folder's place is refused with `base::ErrPathFileAccess` and a description containing "is a link". A relative HOME yields the "not an absolute path" message. Only the namespaces and the folder function's name change in the assertions. The download window and failing-writes tests also need the new names, and other callers probably need a look too.